A session's last reference can be dropped on a work thread after the server has finished with it. The session should end only on its connection's own thread, and the server should not return from running while work threads are still busy.

Today serve posts the body to m_service.work with a lambda that holds a shared_ptr to the session and a work guard. It then posts the answer back to the stream's executor with a second lambda that copies self. The outer lambda keeps its own copy until it is destroyed on the work thread. If the connection thread handles the answer and drops its references first, that last copy ends the session on a work thread. By then io.run may have returned and the server may have let go of everything the session relies on.

I'll move self into the inner lambda instead of copying it. That leaves the work thread holding no reference once it has posted the answer, so the session goes with the answer. I keep the guard in the outer lambda. Releasing it there is harmless, because the answer is already queued and that keeps the connection executor busy. I'll also have SyncServer::run join m_network->workers after the helpers, so no work thread outlives run. A test should check the thread on which the session's destructor runs, or shut the server down right after one answer while a sanitizer watches.